The descendants chart benchmark measures only the bare build of a family whose chart outgrows the document, and only at the document's full page limit. Users never build it that way. They open the preview window, tick every item, set 12 generations and press Preview. Any cost the window adds during a long build is invisible today: status-line painting, event handling, the items panel. I want the oversized chart timed both alone and in the preview window, at a few page limits, so we can see how each scales. The preview build should take no more than twice as long as the bare build.

Today `descendantsOfTheFirstPerson` sets `SelectedRec.PerNum` to 1 and builds twelve generations into a fresh `Build` on each iteration. It never touches the document's page limit, so `BM_DescendantsChartToThePageLimit` runs once, at whatever limit the document has by default, and checks `isFull()` on the result. That single point says nothing about how the cost grows with the number of pages. It also says nothing about what happens when the same build runs behind the preview window, with the status line naming each row's person as it goes.

The first step is a page-limit parameter on the helper that defaults to `PageDocument::MaxPages`. Existing callers then behave as before, and each iteration calls `setPageLimit` on its document. The bare benchmark then passes `state.range(0)` and runs with arguments 2000, 8000 and `MaxPages`. Three sizes should be enough to tell linear growth from something worse.

For the preview side, I could call the report builders with a window-like host. I would rather drive the real `PrintPreviewWindow`, because the point is to catch costs that only the window brings, such as repainting the status line once per row. The benchmark sets `PrintType` to 2, shows the window and calls `load()`. It then ticks every entry of `chkPrintStyle3` through `setOtherItem`, puts "12" in `txtNumOfGenerations` and sets the document's page limit. Finally it finds the `Command14` button by name and clicks it. A `processEvents` call afterwards lets queued work and paints run before the clock stops, so the time ends roughly where page 1 appears.

Closing the window sits inside `PauseTiming`/`ResumeTiming`, so teardown is not counted. The window reads more of the selected record than the bare build does, probably for the title, so I fill `SelectedRec` with `ReadPerson(1)`. That needs `database/filesubs.h`.

Widgets also need a `QApplication` rather than a `QGuiApplication`. `main` therefore switches to `benchmain::run<QApplication>`, and the includes change to match. This widens the whole binary to widgets. The pedigree benchmark should be unaffected, but it is worth running once to confirm.

Edge cases need explicit handling. If the button cannot be found, perhaps after a rename in the items panel, the benchmark reports "no Preview button" through `SkipWithError` and stops rather than timing nothing. If the build stops short of the limit, it reports "the limit was not reached", because then it is not measuring the oversized case at all. The counters for pages and `DescendantCount` appear beside the preview benchmark's time, which makes it easy to confirm what document it produced at each argument.

The check that matters is to compare the two benchmarks at each argument. The preview build should stay within twice the bare build, and the header comment states that rule so whoever reads the output knows what to look for. This is a benchmark, not a pass/fail test. Paint counts are better pinned down by the preview tests, which are changing alongside this for that purpose.